The art generator writes every picture at one size only. On screens where the game scales its windows up, the pot frames, box, tiles and hand cursor look blurry. Each picture should also come in a double-size version that is drawn afresh, under the name Qt looks for. The existing plain files must stay byte-for-byte the same.

Right now savePng writes every PNG through QImageWriter with compression fixed at 9. Under Qt 6 that scale runs from 0 to 100, so 9 means almost no packing. I can't just raise it, because then every plain picture already in the repo would come out with different bytes. So savePng takes the compression as a parameter instead. The header default keeps 9 for the plain pictures, and callers of the @2x pictures can ask for full packing. That only changes file size, never a pixel.

The callers also need a single way to build the @2x name. I'm adding scaledName, which puts "@Nx" before the extension. For scale 1 it returns the name unchanged, so existing paths stay as they are. I only treat a dot as the extension when it comes after the last slash, so a dot in a directory name is not mistaken for one. A name with no extension gets the tag at the end. A test should cover each of those cases: scale 1, a normal extension, a dot only in the directory, and no extension at all.